The sqlqe-run test helper always runs the program with the test process's own environment, so a test cannot point HOME somewhere else. That makes it impossible to check that a connection picks up a password from ~/.pgpass or ~/.my.cnf. Tests need a way to choose the environment the runner sees.

Today runRunner takes the arguments and a script, gives sqlqe-run a fresh --home from a QTemporaryDir, and feeds the script on standard input. The QProcess inherits whatever environment the test runs under. The --home option covers the program's own home, but client libraries read ~/.pgpass and ~/.my.cnf through HOME. A test that wants a controlled password file has no hook for that, and pointing the real HOME at test files is not acceptable.

I'll add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment before start. Existing callers then keep the same environment as before, and new tests can copy the system environment and override HOME with a temporary directory that holds a .pgpass or .my.cnf. This probably fits with the seal work that stores URIs in key=value form. Tests should show that a password-less connection string authenticates from the file placed under that HOME, and that callers passing no environment behave as they did before.